When the volume panel picks a folder or share, the choice is checked right away on the UI thread. If the item sits on a network share that hangs, the whole window freezes until the share answers. Choosing a volume should never block the interface. The check should happen without the panel waiting, and a refusal should still reach the user as it does today.

Today selectVolume calls validateVolume directly. That builds a VolumeValidator over m_volumeTable and validates the URL on the calling thread, which for the panel is the GUI thread. A hanging share stalls everything. The controller already owns m_volumeReader, whose ask() takes work returning a Publish callback that is applied back on the main thread. I want to reuse that rather than add a new thread or a watcher. So I split the acceptance half of validateVolume out into a private acceptVolume that takes an already computed VolumeValidation. validateVolume keeps its synchronous contract for existing callers. selectVolume then does only the validation in the background, using a pointer to the table. The returned closure calls acceptVolume on the main thread, so state changes and the volumeRefused signal stay there.

selectVolume can no longer report a result, so it becomes void. The header needs a forward declaration of VolumeValidation, and the QML side probably needs a look if it used the return value. Tests call a helper that selects, waits via waitForVolumeReadings, and checks whether volumeRefused was emitted. They should pin down that accepted items still become the destination and refusals still carry the item name and message.